The installed-programs test starts a second node whose TCP port is already taken. It then checks that this node prints the refusal, writes "Cannot listen on TCP port 40987" to its events log, and leaves the first node serving. It never checks whether the refused node put anything on its Ethernet adapter before it left. A node that refuses to run should not announce itself on the network at all. The test should fail if any of the node's frames reach the other end of the cable while that second node starts and exits.

The test already builds a netns pair, points the second node's registry at `net.ifA` through `kRegistryActiveEthernet`, and starts that node in `net.nsA` with `rootB`. Everything it asserts comes from text: the console log, the events log, and whether the first node still answers. How the node's Ethernet side behaves on a refusal is left unverified. The host comment says the core runs with whatever part of it could start, but a taken port ends the node at once. Nothing confirms that this ending happens before any frame goes out.

My approach is to open an `AF_PACKET` raw socket inside `net.nsB`, bound to `net.ifB`, filtered on the nodes' EtherType 0x8927. I open it before the second node starts so that anything it emits gets queued. Listening on the far end shows what actually crossed the cable. Listening on the sending side would be less direct. The socket is non-blocking, so after the node has exited, a single `recv` should return below zero because nothing is waiting. If it returns a frame, the expectation fails with a clear message. I close the socket afterwards.

There are a few edge cases. If binding fails, I close the socket and set it to -1, and then `ASSERT_GE` stops the test instead of letting it read from a bad descriptor. `if_nametoindex` has to run inside `nsB`, which is why the whole setup sits in `RunIn`. A -1 from `recv` with EAGAIN is the passing case; any received byte count fails. I still need to check that the first node does not itself send 0x8927 frames onto this same cable. If it does, the check would flag its traffic and be flaky.

`kDefaultTCPIPPort` is unused, because the port appears only as a literal in the expected message, so I replace it with the EtherType constant. I need new headers for sockets, `sockaddr_ll`, `if_nametoindex` and `htons`. In the other files, the capability check moves behind `ZPlatform::HasRawEthernetCapability` and the UTF helpers move into the Ethernet driver, which is tidy-up alongside this work.